The colour placing puzzle (m05_color_puzzle) needs test coverage for two behaviours. First, the cursor should stay hidden on every frame while a piece is carried and should reappear once the piece is dropped. Second, a "place_error" of 0 or less should be logged when the puzzle loads, with a message like `m05_color_puzzle: "place_error" 0 is not above 0`. With such a value, a piece carried onto its target should stay where it is dropped and remain unplaced. A small positive value such as 0.5 is valid and should not be logged. Without these tests, a regression in either behaviour could go unnoticed.

The colour puzzle tests already cover opening the puzzle, clicking pieces, skipping, and ignoring presses once solved. They do not check two things: the cursor state across a multi-frame carry, and how a bad "place_error" from the scene data is handled. I still need to check whether the puzzle code already hides the cursor for the whole carry and already reports a non-positive place_error. If it does not, the tests will point to that. The fish puzzle gets the same carry test, so the two rigs stay parallel.

For the cursor, I pick up piece 0 with ClickAt and assert IsHolding so the rest of the test means something. Then I drag in six steps of 4 pixels diagonally and check CursorHidden after each step, streaming the step index so a failure shows which frame it happened on. The drop lands at the last drag position, 24 pixels out. After the drop the cursor must be visible again. One check after pickup would miss a bug where the cursor reappears on the second frame.

For place_error, I loop over "0" and "-5" under SCOPED_TRACE. Each iteration gets a fresh CScratchLogCapture, which needs the LogCapture include. I check for the exact message text, with the value echoed into it. Then I carry piece 0 by the offset to Target(0), truncated to whole pixels, so it lands within a pixel of its target. With a tolerance of zero or below, even that should not count as placed, so IsDone stays false. A negative tolerance is the case most likely to slip through a careless comparison. Finally I open with "0.5" and assert nothing mentioning place_error is logged. That shows positive fractional tolerances are accepted and the check is not simply logging every override.